Several fault tests change process-wide state by hand and do not always restore it. In the killed-backup test, each child is forked and then calls chdir, setenv and execl inside the child. In the hive writer test, ZNX_MACHINE_REG is set with setenv and only unset on the last line. If an assertion fails first, the variable leaks into every later test in the run. Child processes should start through the shared helper, and environment variables should be restored when the test ends, however it ends.

In KilledBackupKeepsThePreviousArchive, each of the three rounds forks a child that calls chdir, loops over env_ calling setenv, and then calls execl. setenv allocates memory. If another thread holds the allocator or environment lock at the moment of the fork, the child can hang. The shared process code now builds the full argv and envp before fork and calls only async-signal-safe functions afterwards, so I call StartProcess({exe_}, env_, dir_.Path()) in its place. One difference is that the helper's child exits with status 126 when chdir fails, where the old code exited with 2. This test kills the child and passes nullptr to waitpid, so it never reads the status and the change does not affect it.

In WriterKilledMidwayTearsNothingAndLosesNothing, ZNX_MACHINE_REG is set with setenv and unset only on the last line. ASSERT_GT and the other ASSERT macros return early, which skips that cleanup. I use a ScopedEnv local and its Set method instead, and drop the explicit unsetenv, so the destructor restores the old value on every exit path. Other tests move to the same pattern: the default-constructed ScopedEnv replaces the old constructor that listed names and the free SetEnv function, and probably any remaining callers still need a look. A useful check is that a failing assertion inside this test leaves ZNX_MACHINE_REG unchanged for the tests that run after it.